The noise-model fit corrects for the fitted curve by multiplying the whole variance by M / (M − p). This charges every reading the same, although the curve takes more of the residual at the ends of a calibration range than in the middle. The result is noise estimates that are too high mid-range and too low at the ends. Each reading's variance should be corrected by its own share, not by one global factor.

Today, after the truncated maximum-likelihood fit, `model_of` takes an `inflation` factor M / (M − p), with M the inliers' weight. It scales the variance by that factor: the log scale for constant, power and log_linear, and both components for two_component. One factor cannot tell rows apart. The residual at a high-leverage reading is shrunk more, since E[r_i^2] = sigma_i^2 (1 − h_i). My plan is to compute h_i in the weighted least squares the biweight sits at, with weights w_i W(r_i/s_i)/s_i^2, and then fit the noise model to r_i / sqrt(1 − h_i), seen within cut_i / sqrt(1 − h_i). Because sum w_i h_i = p over the weighted rows, keeping the global factor as well would count the p coefficients twice. So I drop `inflation` from `model_of`.

The new helper `residual_roots` returns sqrt(1 − h_i) from `leverages`. `leverages` reports w_i h_i, so it has to be divided by w_i. The helper returns 0 when w_i is zero or when the share falls to `kMinResidualShare` or below, because such a residual belongs to the curve and carries no information about the noise. The noise fit must then leave those rows out. `leverages` will now run every cycle, and p SVDs per call are costly. For that reason I factor the condition check out of `solve` and use triangular substitution whenever R is well conditioned. Tests should check that a row with h = 1 is ignored, that the noise at the ends of a range is no longer underestimated, and that `leverages` gives the same values as before on well-conditioned designs.